Our test backups only cover two journal states: a rollback-journal Manifest.db, and a WAL-headed one whose log was already checkpointed away. Real backups copied while the database was open often still carry a "-wal" file holding the rows. The scanner should read such a backup correctly and must not create or change anything in the user's backup folder. The test builder needs to produce this case so the untouched-folder test can exercise it.

Today the builder writes the schema with "PRAGMA journal_mode=WAL;" only for JournalMode::Wal, then reopens the file, inserts the rows in one transaction and closes. Closing the last connection checkpoints and deletes the "-wal", so the rows always end up in the main file. To keep them in the log for the new WalWithLog mode, I turn the WAL pragma on for every mode except Rollback. Then, on the insert connection only, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and wal_autocheckpoint=0. That way neither the commit nor the close folds the log back in. I leave Wal as it is, because it still has to cover the "header says WAL, log gone" case.

After closing I remove the "-shm" in every mode. A leftover shared-memory file would make the snapshot of the folder misleading, since the scanner must not create one itself, and a copied folder would not normally contain one. I also make the builder throw when WalWithLog ends without a "-wal" beside the database, so a silent checkpoint cannot quietly turn the case into plain Wal. The test ScanLeavesTheBackupFolderUntouched should loop over all three modes. It should check that all five rows are read and that the folder snapshot is unchanged. The reading side, which works from a private merged copy, is being changed at the same time.